The physics test suite pins down more than the engine promises. One contact test requires that when two dynamic bodies collide, the first listened-to body's enter event comes before the other's. It also requires that listening to a body twice produces no duplicate events. These ordering and deduplication details are not a stated contract. The suite should test only behaviour callers can rely on, so that it is not brittle.

TwoKartsTouchingTellBoth builds a ground and two dynamic boxes, P1 at x = -3 and P2 at x = 3. It steps 30 times and listens to both bodies, then listens to P1 a second time. It drives P1 into P2 at 12 along x and steps 40 more. It then asserts that the first two logged lines are "collision enter P1" followed by "collision enter P2", that the first contact point's x is within 3 of zero, and that P1's enter appears exactly once. The order of callbacks between two bodies in one contact, and whether a repeat listen is ignored, are probably implementation details rather than guarantees.

I could loosen the test to an unordered check. But the pairing order and the double listen are what set it apart, and ContactsReportEnterWithAPointAndExitOnce already covers enter and exit events with a contact point. So I am dropping the test outright rather than keeping a weaker copy. This fits the wider trimming of over-specified checks in the neighbouring physics tests. If either behaviour later becomes a promise, it should get its own focused test.